The JSON results file gets its initial and maximum Kn from a separate row-watching output that lives only to feed it. The run's totals should be the single source of these figures. The file's Kn values must still match the first and largest Kn in the burn rows.

Right now `executa_caso` captures `c.kn.kn` from the run's `Corrida` and passes it into `grava_json` through `DadosJson`. That value is filled by `KnLinhas`, a `SaidaLinhas` that skips every row outside `Etapa::queima`. It keeps the first Kn and the largest one, and a NaN row leaves the largest as it was. Its only user is the JSON, so the main loop carries a sixth row output just for two numbers. The totals already keep `Kn_inicial` and `Kn_max`, and they also count `linhas_queima`. I plan to have `figuras` read those fields and write null when no row burned. That makes the extra output, `KnQueima`, and the `kn` member of `DadosJson` unnecessary.

This caller then drops the `kn` capture and includes `resultados_json.h` directly, because the runner header no longer pulls it in. `Corrida::saidas` shrinks to five entries. I still need to check whether the totals treat a NaN row the same way `KnLinhas` did. The test should read the K column of the CSV, take the first row's value and the largest, and require that the JSON's `Kn_inicial` and `Kn_maximo` equal them. Tail-off rows carry no Kn, so they must not affect the result.